Today the worker-thread support ties each thread to a reusable block that its owner must keep alive. The owner then has to poll every block to learn when it may free it. Worse, the worker reads its body and completion straight from that block, so restarting or freeing the block races with a thread that is still finishing. I want an owner to start detached workers freely and to know, from a single count, when none of its threads touches anything any more. Whatever a worker's functions hold should be released before that thread counts as ended. This is what lets the engine free entries safely at shutdown.

Right now `startWorker` copies the body, the opaque `data` pointer, the completion and a `GuiCall*` into a caller-owned `WorkerThread`. The thread routine reaches back into that block to run `block.body(block)` and to copy `block.completion`. A shared `Run` with `bodyDone` and `exited` flags was bolted on so that an old thread would not mark a restarted block as ended. Even so, the block itself must outlive the thread's body and completion, and the owner has to check `exited()` block by block. Threads are joinable unless `autoClose` is set, yet nothing in the header ever joins them.

I'll drop the block entirely. The new `WorkerThreads` class is owned by whatever starts the workers. Each `start` moves the body and completion (now plain `std::function<void()>`) into the heap `ThreadStart`, together with the `GuiCall*` and a shared atomic counter. The thread then reads only its own start record. Every thread is detached. If either the stack-size or the detach attribute cannot be set, `start` refuses and returns false.

The subtle part is the order at the end of the thread routine. The `ThreadStart` is destroyed first, which releases whatever the lambdas captured (the entry's `shared_ptr`). Only after that is the count decremented, through a local copy of the shared counter. That way an owner who sees `alive() == 0` can free entries without racing a destructor. The counter lives in a `shared_ptr`, so a thread that outlives its owner, such as a converter nothing could stop at exit, still decrements live memory. On a failed `pthread_create` I undo the increment, and the `unique_ptr` frees the start record.

The engine side has to follow. `newEntry` and `appendAdmitted` will move to `shared_ptr<VideoEntry>`, and `launchWorker` will take the shared pointer so the lambdas can hold the entry. The engine header will include the worker header instead of forward-declaring the struct. The tests need rewriting. One should check that a single completion runs on the owning thread and that `alive()` stays at 1 until the GUI queue is pumped. The same test should then confirm, through a `weak_ptr`, that the captured state has expired by the time `alive()` reaches 0. The old reuse-from-completion test no longer applies.